Under fuzzing, scanning for frame start codes with a four-byte compare at every offset feeds the fuzzer a traced comparison at each position. This floods its comparison feedback and slows it down. The frame count should stay the same, without that cost.

Today count_frame_codes walks every offset i from `from` while i + 4 <= to. At each one it calls bytes.compare(i, 4, kFrameCode, 4) and adds one when the four bytes match. That compare probably reaches memcmp or something close to it. A fuzzer that instruments comparisons records every such call, so a long input yields one traced comparison per byte. That is mostly noise, and it costs time. I'll check the four bytes directly against 0x00, 0x00, 0x01, 0x0D with short-circuiting equality tests, and add a comment saying why.

I'm keeping the plain loop and not swapping in std::search or find over kFrameCode, since those would likely end up in traced library compares again. The bounds don't change: i + 3 stays below `to`, so I read nothing new. The byte values follow from kFrameCode, so the two have to be kept in sync by hand. A test should check counts for overlapping and adjacent codes, for a code ending exactly at `to`, and for an empty range.